When a program is run from the editor, there is no way to signal end of input. A program that reads standard input until it closes, such as a loop over lines, waits forever unless it is stopped. Users should be able to press Ctrl+D or click End Input to close the program's input, with any half-typed line sent first.

Also, if the program exits but leaves child processes running, nothing reports them and nothing can end them. The panel should say how many are still running and let Stop end them.

Right now RunProgram forwards what is typed in the panel to the running task through host_.processes->writeInput, and Stop is acted on only when the task id equals running_. Nothing can close standard input, so a program that reads until end of input hangs. When programFinished runs, it notes a stop if one happened and gives focus back. It never asks whether the task left processes behind, so a Stop for that task id is silently ignored.

For end of input I handle the panel's endOfInputRequested signal. It is guarded on running_ like inputEntered. Any text not yet sent is echoed and written with a newline first, so typing a last line and pressing Ctrl+D behaves as a user expects. Then closeInput is called. I mark the panel's input closed and add a note only when closeInput reports success, so a task that has already gone gets no misleading message. Doing the echo and write in the same handler keeps their order fixed.

For leftovers, programFinished asks host_.processes->leftovers(taskId). If the count is positive, I remember the task as leftBehind_, keep the panel's input pointed at it with setInputTask, mark the input closed, and note the count with singular and plural wording. A Stop for leftBehind_ then stops the task, clears the panel's input task and notes that the processes were ended. A new Run drops leftBehind_ so that Stop serves the new run. Exit probably still ends those processes, but that needs a check.

Tests with the fake process host should pin down several things. Pending text arrives on the task's input before the close. closeInput is not called for a task that is no longer running_. The leftover note says "1 process ... is ... it" for one and "2 processes ... are ... them" for two. Stop after the run ends stops the left-behind task. A new Run detaches it.